The TempDir helpers link, file and dir each build their result path in a local string declared const and then return it. Because it is const, the return copies the string instead of moving it. They should hand back their path without an extra copy, with behaviour unchanged.

Each of TempDir::link, TempDir::file and TempDir::dir builds the full path as path_ + "/" + name into a local std::string marked const. It then does its filesystem work (create_symlink, writing through an ofstream, create_directories) and returns that local by value. A const local cannot be moved from. When named return value optimisation does not apply, the return falls back to a copy, and static analysers such as clang-tidy's performance checks usually flag this. The const adds nothing here, since the string is never changed after it is built.

The simplest fix is to drop const from the three locals, so the return can be elided or moved. Nothing else about the paths or the filesystem calls changes, including the ignored error_code. Callers see the same returned string, so the existing TempDir tests should still pass. A test need only confirm that the returned paths still equal path_ joined with the name.